The request-parsing tests have grown long for what they check. Eight separate assertions cover the parsed query and headers, and the request-line test carries its own struct and a twenty-row table in which most rows repeat empty method and path fields only to say "this head is rejected". The rest of the test suite is being tightened the same way. I want these tests shorter and easier to scan. They must pin down exactly the same parser behaviour, every current case must still be exercised, and a failure must still name the input that caused it.

Today `TargetHeadersAndQuery` checks three query values and five header values, one `EXPECT_EQ` each. Two inline comments explain the interesting ones: a plus sign stays a plus, and Unicode spaces around a header value are trimmed. `RequestLineShapes` defines a local `Case` struct with head, validity, method and path. It loops over a table, asserts that validity matches, and for the valid rows compares method and path. About half the rows are invalid and still spell out `""` for method and path. Those fields are never read, so the table is wider and noisier than the behaviour it describes.

For the query and headers I join the looked-up values with a separator and compare the result to one expected string, "2||và+l" for the query and "phone|123456|spaced||2" for the headers. The separator keeps the empty values visible: `y` and `empty` show up as adjacent bars, so a missing empty string cannot pass silently. `at()` still throws if a key is absent, just as before, so a missing key still fails the test. When a value is wrong, the failure prints the whole joined line, and that is arguably easier to read than one field at a time. The two explanatory comments become one comment above the block. The separate `count("no colon line")` check stays as it is.

For the request line I split the table by outcome, because the two outcomes have different data. The rejected heads become a plain list of strings with `EXPECT_FALSE(parseRequest(head)) << head`. The accepted ones become pairs of head and an expected "method path" string, compared against `request->method + " " + request->path`. Folding method and path into one string is safe here because the expected method never contains a space. The cases with an empty path, `*` and `?t=1`, become "GET " with a trailing space. I must write that space carefully, because it is the only thing that distinguishes an empty path. I keep `ASSERT_TRUE(request)` before dereferencing so a wrongly rejected head stops cleanly instead of crashing. The two row comments move to one comment above the block: raw non-ASCII breaks the URI grammar, and a bracketed host ends the authority or ":". "methods are kept as sent" is carried by the `get /x` row itself. I also shorten "GET /x extra words here" to "GET /x extra words". It still tests trailing words after the target, and it fits the packed layout better.

I considered keeping the struct and just packing rows several to a line. It would still carry the dead fields for rejected heads, though, and splitting by outcome states the intent more directly. clang-format would spread the pairs one per line, so I fence the table with `// clang-format off` and `// clang-format on`. A routes test elsewhere is being fenced the same way for its dense table.

The `HeadReader` test only needs its comment reworded. Its assertions stay the same.

Before finishing I count rows against the old table. There were eleven invalid heads and nine valid ones, and every head should appear exactly once in the new lists with the same expected method and path. `parseRequest` itself is not touched. The companion changes in the upload, routes and transport tests compact their own tables and helpers along the same lines. I will check that the test file still builds with the includes it uses, `std::pair` in particular, which probably comes in transitively but is worth a look.